When the vault-creation wizard succeeds but the chosen folder can't be remembered, the reason is lost. The success page gives no explanation of why the folder won't be kept. It should keep that reason for the success page, but a failed creation or a fresh wizard run must not carry a stale reason.

Today WizardCreateResult takes the success flag, an error message and the new vault id, and moves the model to the Success page with Close, Mount Now and Finish shown. When the vault is created but remembering its folder fails, that note has nowhere to go, so the success page can't tell the user why the folder won't come back next time. I want WizardCreateResult to take the reason as a further argument and store it on the model as dirNotKept. I'll use a model field, not an extra page or an error state, because the creation itself succeeded and the widget set should stay the same.

The edge cases are clearing. A failed result has no folder to talk about, so dirNotKept must be emptied even if the caller passes a reason. WizardReset must clear it too, so a new run starts clean. Every other caller of WizardCreateResult probably needs the new argument, which still needs a look. The test should pin down storing on success, the unchanged widgets, clearing on failure and clearing on reset.